The progress-line tests parse the captured terminal bytes with std::regex: once to find the status lines, once for the summary lines and once more to strip both. std::regex is heavy to build and slow to run, and the status pattern depends on a lookahead. The tests should read the terminal with plain string handling instead, splitting it into status lines, summary lines and everything else in one pass. They should check each line's shape without regular expressions, and they must still catch stray bytes on the terminal and a wrong number of summaries.

Right now the test file has three helpers built on std::regex. statusLines matches "\r" TEXT "\x1b[K" that is not followed by a line feed, using a negative lookahead. summaryLines matches the same with a trailing "\n". withoutStatus runs regex_replace to strip both kinds and returns what is left. The first test then uses regex_match on single lines to check their format. That means up to four separate scans over the same terminal capture, and a regex object is built at run time inside a loop. Its backtracking implementation is also known to recurse deeply on long inputs, so I would rather not depend on it.

All three results can come from one pass, so I am replacing the three helpers with a single function, drawnLines. It returns a struct holding the status texts, the summary texts and a rest string with every other byte in order. The scan looks for the next '\r' and then the next "\x1b[K" after it. The bytes before the '\r' go to rest, and the bytes between the two markers are the line text. A following '\n' makes the text a summary and is consumed; otherwise the text is a status line. When there is no further '\r', or a '\r' has no erase sequence after it, everything from the current position goes to rest and the scan stops. The old pattern excluded '\r' and ESC from the text. The new scan stops at the first "\x1b[K" after a '\r', which is enough for the lines the program draws.

For format checks I don't want a mini regex engine. The lines only vary in their numbers, so a hasShape helper fits. In the shape string, '#' means one or more digits and every other character must match exactly, and the whole text must be used up. This is looser than before in a few places. The frame number is no longer limited to 1–4, the seconds no longer need exactly two decimals, and minutes and seconds no longer need two digits. It is stricter in one place: each status line must now carry both the fps and the time-left part, where before that tail was optional. The first-line check still uses rfind to test the prefix "clip.RAW  frame 1 of 4". I accept these trade-offs because the tests care about layout, not digit counts.

The "nothing else reaches the terminal" check becomes EXPECT_EQ("", lines.rest). The shared-terminal test compares rest against the exact marks text. The verbose test still checks that the per-frame "export frame" lines appear in rest, and that this rest equals the stdout of the separate-terminal run. Every call site changes to read from one parsed DrawnLines value. The wildcard test only needs the summaries.

The <regex> include goes, and <cctype> comes in for std::isdigit, which I call with the char cast to unsigned char.

The tests should still pin down the same things. Standard output must be byte-identical with and without the status line. There must be exactly one summary per clip, with the counter running on across wildcard clips. No status lines may appear when verbose output shares the terminal. Marks and other output must reach the terminal unchanged between the drawn lines.